The build watch currently decides whether this process is a member of a running build by reading OMBUALIVE from the environment at the moment it is asked. By then the process may have changed or exported that variable itself. The decision should rest on the value the process inherited when it started, read once at start-up, so that joining a build and detecting it stay consistent.

Right now find_inherited_watch and join_watch both go through named_watch(). It calls named_descriptor on build_watch_variable, so each call reads OMBUALIVE from the live environment. The build command calls these at different points during start-up. join_build, load_ancestor_locks and join_progress probably read their own variables the same way. If anything in between sets or changes those variables, for example when the process starts a watch of its own and exports it for scripts, the answers can disagree. I want the build command to capture the environment once at entry with read_inherited_environment. It then passes the environment into find_build_role and the query tool, and environment.watch, through text_of, into find_inherited_watch and join_watch. So both functions take a const char* reference, which is null when there is none, and named_watch hands that reference to named_descriptor.

Passing the value in is simpler than caching it inside the watch module, and it puts all start-up reading in one place. The tests have to change with the new signatures. They pass std::getenv(build_watch_variable) explicitly: in the first check after unsetenv, in the member child, and in the later child that expects ended. That keeps the tests checking the same behaviour as before: none when the variable is unset, running for a member, ended after end_build_watch.